When one table cursor stores a row, whether by insert, update or delete, other cursors and views open on the same table through the same connection get no word of it. They keep showing stale data. Each stored change should be announced on the connection, naming the table, the row's key and the cursor that made it, so the others can refresh.

Today TableCursor::Post appends or updates the row in d->store and then works out where the row now sits. TableCursor::Delete calls engine().remove on the key column. In both cases only this cursor's own links are told, through notifyRow and notifyState. Nothing leaves the cursor, so a second cursor on the same table can't learn that a key changed. The connection is the shared point every cursor reaches through connection(), so I'm adding a noteWrite there that emits a wrote signal carrying the table, the key and the sender. Passing the sender lets a listener skip its own writes.

In Post I only emit when d->keyColumn is at least 0, since without a key there is nothing to name. I read the key from the stored row, so an insert reports its final key. In Delete I capture keyOf(at) before removing and reuse it for both calls. I emit right after the engine remove, before d->order is erased, while the key is still known. A test should check that exactly one wrote arrives per post or delete, with the right table, key and cursor. It should also check that posting on a table without a key column emits nothing. I still need to check whether other write paths exist that should emit as well.